Whether an applied event composes its chat-line text or only reserves the line's slot is decided today by a mode flag stored on the live state. Callers switch that flag around their calls, and it travels with the state when the state is copied. This is easy to get wrong. A presence walk leaves the flag off, and a state copied from it can quietly stop composing. I want callers to choose composing or slot-only when they apply an event, with composing as the default, and the state itself should hold no chat mode.

Each handler in the event table now takes only the state and the event. The ones that produce a chat line call emitChatLine: disconnects, team joins, name changes, say, team say, and good and bad remote-console commands. Whether the text is composed then depends on state.composeChatText. DayReplay::walkPresence turns that flag off for good on presence_, because its lines are never shown. rebuild turns it off, advances up to composeFrom, and turns it back on before the rest. copyLiveState copies the flag too, so the mode leaks into any state built from another.

The root problem is that a per-call choice is stored as mutable data. Every caller that wants slot-only lines has to remember to restore the flag. A copy inherits whatever mode its source was left in. WindowReplay also derives publicly from LiveState, so anything that holds a WindowReplay can change the flag or any other field directly. I would rather the choice go in as an argument. I will pass a ChatText value through applyEvent, applyEventMasked, every handler, and emitChatLine, and drop composeChatText from the state and from copyLiveState. I considered keeping the flag behind a scoped guard that restores it. That still leaves the mode on the state and still lets copies carry it, so the flag goes entirely.

The handler signature is shared through the EventHandlerRow function pointer, so every handler has to take the new parameter. Handlers that never emit a line (map start, connect, enter, round start, team score, kill, suicide) take it unnamed. The chat-emitting ones forward it to emitChatLine. In the public header, applyEvent and applyEventMasked default it to Compose, so existing callers keep composing. In DayReplay, applyNext and advanceTo get the same defaulted parameter. The two presence loops pass SlotOnly to applyEventMasked. rebuild calls advanceTo once with SlotOnly up to composeFrom and once with the default after it. emitChatLine's declaration and body need a look, so that it reads the argument and no longer reads the removed field.

One edge case matters for applyNext. It decides whether a line was added by comparing the ring's size and head before and after the call. That only keeps working if SlotOnly still takes a slot and leaves the text uncomposed. I will keep it that way, and note it in the comments on applyEvent and applyNext. applyEventMasked still tests bit (kind mod 32) of the mask before doing anything, and applyEvent still returns early for kinds outside the table. Neither check depends on the new argument.

While I am here, WindowReplay will hold a LiveState instead of deriving from one. It will expose it read-only through live(), and its applyNext will forward the chat choice. Anything that read chatLines or other fields straight off a WindowReplay will probably need to go through live() now; that still needs checking. A reader that only walks and asks who a line meant also needs the roster lookups on a const state. So I am adding const overloads of findPlayerByUserId, findPlayerByName and findRecentByAddress that forward to the existing ones.

Tests should pin down four things. With SlotOnly, a chat event still grows the ring or moves its head, but the line's text is not composed. With the default, the text is composed as before. rebuild gives the same visible lines it gave with the old flag toggling. Copying a state after a slot-only walk and then applying events with the default composes text normally, which is the leak the flag allowed.